The receipt and payment list window and its entry dialog scatter per-kind choices across their constructors as receipt-or-not ternaries: captions, titles, dataset names, button texts, labels, object names and grid columns. Each kind's texts, names and columns should live in one place, so both kinds stay consistent and easy to change.

Today BillListWindow keeps a BillKind and asks isReceipt(kind) wherever something differs. That covers the ListWindow caption, the window title, the Trecbill or Tpaybill dataset, the "日收款"/"日付款" button and whether bank forms appear. A local columnsOf function lists the columns, with the receipt list putting the date before the voucher and the payment list putting it after. BillEntryDialog repeats the same isReceipt pattern for its title, object name, labels and payee box. I want one description per kind that both classes hold by const reference, in place of the raw kind.

The header swaps BillKind m_kind for const BillKindDescription& m_rules and forward-declares the struct. The reference should point at static data that outlives the window. I keep the kind parameter in the constructor, because Bills::amountField(kind) and BillSave::boxName(kind, …) still take it. The list window also gains an object name from the description. Tests should pin each kind's caption, title, dataset, day-button text, column order and widths, and check that bank forms appear only for the payment kind.